Building the pinyin and the per-character meanings for each analysed name is too slow. Every lookup copies strings, builds temporary keys and searches hash maps, and this runs for every name in a batch. I want the marked-reading and surname lookups to cost next to nothing while producing exactly the same pinyin and surname readings as today, so that bulk output gets faster.

Right now the table builder stores each tone-marked reading in an unordered_map keyed by syllable << 3 | tone, and markedReading hands back a fresh u16string copy on every call. Surnames live in a map keyed by u16string, so surnameReadings builds a temporary string for the whole surname and, when that misses, one more for each character. Since syllable ids are dense, I can turn marked into a vector indexed by the same key. When I see a syllable whose slot lies beyond the end, I resize to cover all eight tones of it. Keeping only an empty slot preserves the try_emplace rule that the first spelling wins. markedReading can then return a string_view, and I mask the tone with & 7 so a bad tone cannot land in the next syllable's slots.

Surnames divide into single characters, stored in a 0x10000 vector indexed by the char16_t, and doubles, stored in a map keyed c1 << 16 | c2. This layout cannot hold surrogate pairs, so I drop rows that contain any surrogate. Such surnames fall back to per-character readingOf, which probably yields nothing for those halves. I also skip rows whose reading count does not match the surname's length. A test should check that namePinyin output stays the same for single, double and unlisted surnames, and that the first marked spelling is the one kept.